The profit analysis runs whenever it is asked for, even when the representative may not see it, or when the loading municipality is not yet chosen on an order where the receiver does not pay the freight. Then a "missing freight cost" warning comes up for no reason. The analysis should be made only when it applies.

Today analisarLucro looks up the freight-cost row from the customer's region and pedido.ID_MUN_CARGA whenever FCONTA is not 2. If the row is missing, it pushes an "Aviso!" message and returns nullopt. Nothing first checks whether the vendedor has PERMITIR_ANALISE_LUCRO. Nothing waits for a loading municipality either, so an order with ID_MUN_CARGA still 0 triggers the warning too early. I want one predicate, analiseAplicavel(pedido, dados), declared next to analisarLucro. It is true when PERMITIR_ANALISE_LUCRO is nonzero and either ID_MUN_CARGA is nonzero or FCONTA is the receiver-pays value. Callers can ask it before analysing. I keep this out of analisarLucro because that function's contract is already "nullopt means missing row, previous analysis stays". Callers probably need a look so they consult the predicate. I also replace the bare 2 with fconta::Destinatario, here and in recalcularPedido, so the meaning reads the same everywhere.

The edge cases matter. With FCONTA set to receiver-pays, the analysis applies even without a municipality. With FCONTA at 0 (freight not chosen) and no municipality, it does not apply. A representative without the permission never gets it, even on a receiver-pays order with a municipality. A data-driven test should pin exactly these rows: CIF with and without a municipality, freight not chosen, FOB without a municipality, and the permission off.